The tests for the AutoCAD variable helpers and the file-dialog guard run against one shared, process-wide host: the document manager, the system variables and the editor log. Each test has to undo its own changes by hand, closing the drawing it opened and setting BINDTYPE back to 0. If an assertion stops a test early, that cleanup never runs, and the open drawing or the changed variable carries into later tests. Each test should start from a clean host, and whatever it changes should be undone automatically, whether it passes or fails.

Today TypedValuesOfTheDrawing adds its drawing through the global acDocManager, keeps the returned AcApDocument pointer, and at the end calls CloseDocument and SetShortVar(L"BINDTYPE", 0). The ASSERT_EQ on readDxfBytes returns from the test on failure. The closing lines also sit after several EXPECTs, so they run only when control reaches them. The other two tests do no setup at all. AnUnknownVariableOrAnotherKindGivesTheKindsZero therefore depends on no earlier test having left a document or variable behind. The same hand-written add and close pattern appears in the fixtures of many other test files, so the weakness is shared.

I want a scoped host object, CHostContext, that each test creates on the stack or holds as a fixture member. It should hand out the documents (GetDocuments) and the editor (GetEditor), and restore the previous host state when it is destroyed. Cleanup in a destructor runs on every exit path, including a failed ASSERT. That is better than adding TearDown overrides, which free tests cannot have. With this in place the test no longer needs the document pointer or the manual reset of BINDTYPE. That only holds if the context really saves and restores system variables as well as documents, so I have to check that before dropping the reset.

I will also create a context in the unknown-variable test and the FILEDIA test, so that they see a fresh host even though they add no drawing. GetExtents and the CDATE and BINDTYPE reads probably go through the current document, so AddDocument on the context's manager must still make the new drawing current. The same switch applies across the other test files: fixtures hold m_host, and editor-log checks go through m_host.GetEditor() or, in free tests, host.GetEditor(). A useful test runs a case that sets a variable or opens a drawing, then checks that the next context starts with no current document and the default value.